The test that checks every camera still gets every frame while one client of the pipe is stalled carries a whole class just to model that client. The class owns a raw pipe handle, closes it in its destructor, reports whether it opened, and reads one record. It is used once, in one test, and it is more machinery than the job needs. I want that test's helper code cut down to the plain pieces the test uses, so it reads straight through. The test must still check exactly what it checks today.

Today `ClienteParado` opens the named pipe with `CreateFileW` for `GENERIC_READ` in its constructor. It closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`. It offers `aberto()` for the test to assert on, and `ler_registro()`. That method loops over `ReadFile` until `TAMANHO_DO_REGISTRO` bytes are in, returns an empty optional if a read fails or returns zero bytes, and otherwise returns the `ts_do_host` parsed from the first 24 bytes through `CabecalhoDoQuadro::ler`. Only `CadaCameraRecebeCadaQuadroMesmoComUmClienteParado` constructs one. The rest of the class exists only to carry the handle's lifetime.

Two separate things are bundled here: owning a handle and reading a record from it. Reading a record needs nothing but a handle, so I make it a free function, `ler_registro(HANDLE cano)`, with the same loop, the same early return on a broken pipe and the same header parse. Ownership I give to a `std::unique_ptr<void, decltype(&CloseHandle)>` built right where the test opens the pipe. The test in the reference-writer file already holds its process handle in a `std::unique_ptr<void, decltype(&terminar)>`, so this is an idiom the tests already use rather than a new one. I add `<memory>` to this file's includes so it does not depend on another header pulling it in.

I could keep the class and just slim it, but a type with one user mostly hides what the test does. With the open call inline, a reader sees directly that the stalled client is a raw read-only `CreateFileW` on `nome_do_cano(nome)` and nothing more. The comment describing it as a client that connects and reads nothing until asked, a stalled camera, moves next to that declaration so the intent stays where the object lives.

`aberto()` becomes `ASSERT_NE(parado.get(), INVALID_HANDLE_VALUE)`, still streaming `GetLastError()` so a failed open explains itself. Failure from `CreateFileW` is `INVALID_HANDLE_VALUE`, not null, so the check has to compare against that value and not test the pointer for emptiness. Later the read loop calls `ler_registro(parado.get())` instead of the method. The surrounding logic stays as it is: collect timestamps until the last equals `QUADROS`, and assert each read has a value, reporting how many records came before the break. Nothing else in the file referred to the class, so the edit stays local.

The free function behaves exactly as the method did. It treats `ReadFile` returning false and a zero-byte read the same way, as a broken pipe, and accumulates partial reads until the record is whole. Keeping that loop unchanged matters, because the test's claim that the stalled client sees the first frame and then the newest depends on reading whole records and never half of one.

No new test is needed. This is a restructuring of test code, and the existing test stays the check: the two cameras each receive every frame while the third, stalled client is connected, and `clientes_conectados` reaches 3 once it opens. The stalled client, read at the end, eventually reaches frame `QUADROS`. If the rewrite were wrong, this test would fail on the open assertion or in the read loop, so running it as it stands is what pins the change down.